While the title screen sits at rest, fully opaque over the whole view, every frame still draws the entire game scene underneath it: background, particles, balls, side bars, paddle, board, status bar and HUD. It also redraws the title picture, help lines, version and menu labels from scratch. None of that work changes what reaches the screen. I want the resting title to stop paying for it while producing exactly the same pixels at every view size. Game state must still advance as before, and there must be a way to turn the saving off for comparison.

Today `render_title` always does the same thing. It resets the modelview, shifts by -3, draws `title_quad(textures[1])` tinted by `title_alpha`, runs `step_fades`, draws the menu icons, then prints the two help lines, the version string and `menu_labels`. `DrawGLScene` draws the full game scene first, regardless of whether the title hides it. The cost I care about is the steady state: `menu` set, no fade in or out, `title_alpha` at 1. In that state the title covers everything, and the picture and texts look the same every frame. I'll name that condition once, as `title_covers_view`, and expose it, because the scene code needs the same test.

For the title layer, the unchanging part is the picture plus the texts. The menu icons change with hover, so they stay live. I considered a display list, but replaying it still rasterises the big textured quad and every glyph. A copy of the finished pixels is cheaper and keeps the result exact. So the first time, or whenever the viewport's position or size differs from what was kept, I draw the picture and texts normally. Then I copy the framebuffer region into a texture of exactly the viewport size, using `glCopyTexSubImage2D` with nearest filtering and edge clamping. On later frames I draw that texture one texel per pixel, with an ortho projection that matches the viewport and blending off, and then `draw_menu` on top. Keying on all four viewport values matters, because a resize or a letterboxed viewport must rebuild the copy rather than stretch a stale one.

Order and state are the subtle part. In the old path the texts come after `draw_menu` and inherit whatever state it leaves. In the kept layer the texts are drawn before the icons. So I have to set up by hand the state the comment claims the icons leave (depth test, texturing and blending off), and I still need to confirm that this is really what `draw_menu` leaves. I also have to check that icons never overlap the labels, or the swapped order would show. After the at-rest path I re-enable blending, set the colour to white and restore the modelview translation, so `step_highscore_fade` and whatever follows see what they saw before. The at-rest path skips `step_fades`. With neither fade running it probably has nothing to do, but I'll look to be sure.

On the scene side, I can't simply skip the drawing calls, because some of them carry game logic. `Ball`, `draw_particles`, `draw_board` and `check_board` move and resolve the game, so I'll run them under an empty scissor box. That way their logic runs and no fragment lands. Background, side bars and paddle are pure drawing and can be skipped outright. The status bar has side effects: the sound system's update through `music_status`, and setting `gui_block`. Those two must still happen when the bar isn't drawn.

`scene_shortcuts`, defaulting to 1, switches both savings off together. It exists so the behaviour can be compared directly.

The test should pin down pixel equality. It draws each frame once with the shortcuts off, once on while the layer is being kept, and once on while drawing from the kept copy. It must restore the fade variables between frames so all three start from the same state. Cases: the resting title at several view sizes, including a non-default width and height; the title with the play options open; a mid-fade frame, which must take the old path; and the play HUD. For the HUD, the song clock has to be paused and the score's extra lives settled first, so that nothing time-dependent differs.